Automatic barcodes sometimes come out wrong. When the next code is picked for a barcode type, the highest existing code is found by text order, so once codes reach a new digit count (for example "999999" versus "1000000") the shorter one is wrongly treated as the largest and duplicates or backward jumps follow. Incrementing a code is also unreliable: a prefix can be lost when the digits roll over, and very long digit runs fail past 64-bit and restart. Each new code should be one above the true numeric maximum, keep its prefix and leading zeros, and work at any length.

Right now kxKodArttir finds the trailing run of digits, reads it with toLongLong, adds one and pastes the result back over the right-hand end of the text. Three things go wrong. If the digit run does not fit in a qint64, the read fails, the number becomes 0 and the "next" number is 1, pasted over the last digit, starting over. If the new number is as long as the whole code or longer, only the number comes back and any letter prefix disappears, so "A99" turns into "100". And a code with no digits at all gets its last character overwritten by "1". kxOtomatikBarkod adds to this by asking the database for ORDER BY Barkodu DESC LIMIT 1, which sorts text, not numbers.

For the increment I want decimal addition done directly on the characters: walk from the end through the trailing digit run, turn each '9' into '0', and at the first other digit raise it by one and stop. If every digit was a 9, I insert a '1' where the run starts. That has no width limit, keeps leading zeros ("0099" becomes "0100") and never touches the prefix. With no digits the run starts at the end, so "ABC" simply becomes "ABC1". I'll pull the search for where the trailing digits start into kxSonRakamlarBasi, because the comparison needs it as well; it is defined after kxKodArttir, so the header has to declare it.

For finding the maximum, a numeric ORDER BY would seem like the simple route, but the codes are text with optional prefixes and may be too long for any integer column type, and the two database engines would have to agree on the cast. So I'll read every non-empty Barkodu of the type, excluding the product itself, and pick the maximum in code. kxSayisalKucuk compares only the trailing digit runs: it strips leading zeros (keeping at least one digit), a shorter run is smaller, and equal lengths compare as text, which is numeric order for digits of the same length. Prefixes are ignored in the comparison, which is fine because all codes of one type are expected to follow one pattern.

EAN codes need care: the stored value ends in a check digit, and comparing a full 13-digit value with a bare 12-digit one could make a lower base look bigger just for its extra check digit. kxSayisalTaban drops the last digit only when an EAN-13 value has 13 characters or an EAN-8 value has 8; anything else is used as it is and still gets cut by left(12) or left(7) before incrementing, as today. Values are trimmed before they are compared. If nothing is found and the type is an EAN type, the kxEANTabani start stays as before, and the check digit is still computed at the end.

Reading all rows instead of one is more work, but it happens once per new code and barcode counts per type are modest; correctness matters more here. The error path around the query stays unchanged, and sorgu.kapat() is still called after the rows are read.

Tests should fix the increment cases: "A99" gives "A100", "0099" gives "0100", "999" gives "1000", a digit run longer than 19 digits increments correctly, and "ABC" gives "ABC1". For selection, with "999999" and "1000000" both present the next code must be "1000001", and two EAN-13 codes that differ only by check digit must not change the result. Callers that number a list of products in sequence, such as bulk updates, should also be checked, since they probably rely on this increment.